GetPathBase can return a path it never checked. It confirms a database file exists under a folder taken as stored, then hands back a path with a separator inserted when the folder lacks one. That can name a different, possibly missing, file. It should return exactly the path it verified.

Today Folders::GetPathBase tests fileExists(folder + FileBase) and throws RanvekoError if that file is missing. After that check it appends QDir::separator() to the folder when it does not end with one. So for a folder stored without a trailing separator, the check runs against one path and the caller gets another. For example, a folder "C:\Data" and a base "x.db" are checked as "C:\Datax.db" but returned as "C:\Data\x.db". A later open or write then goes to a file nobody checked.

I fix it by dropping the separator adjustment, so the function returns folder + FileBase, the same string it tested. The other option is to normalise the folder before the existence check. That would quietly change which file is found, so I leave that decision for where the folder is stored, which still needs a look. The empty-folder branch stays as it is and returns an absolute native path. I'll update the comment to say why the path is returned unaltered. A test should pin down that a folder without a trailing separator yields exactly the path whose existence was tested.